When a pre-amp instance moves to a different console, the first audio block after the move still files its Dod Uduv link under the console it just left. Its linked state is also read from that old console. Membership and the linked state should follow the console the block actually runs in, from that very block onward. Otherwise a console change is briefly misreported.

Right now processAudio reads connection.audioSide().block().consoleId before it calls frame.process. It updates the registry slot under that id, sets snapshot.linked from registry.isGroupLinked, and passes the snapshot in. But PreBlockFrame::process is where audio->beginBlock runs, and that call is what adopts a pending console change. So the id in use is the one from the previous block. The first block after selectConsole therefore keeps counting the instance in the old group and reads the old group's link.

I want the link to be decided after beginBlock. I will not make the processor call beginBlock itself, because the frame owns the block's timing. Instead I will give the frame a callback: a DodUduvSlot pointer that the processor implements as linkInConsole(consoleId). The frame calls it with the consoleId from the block it just began. When there is no audio side, the id is 0. The frame then copies the snapshot and overwrites linked. Other callers of process probably need the new argument, or they can pass nullptr.

The test should select one console and play a block, then switch consoles and play exactly one more block. After that single block the new group must be linked and the old group must not.